The follow soak test reports only one responsiveness figure: the longest event-loop gap. That figure is measured from before the first pass, so it takes in the one-off cost of loading fonts and laying out the windows, and it says nothing about whether stalls are rare or frequent. The periodic progress lines also leave out memory. I want the gap measurement to start once startup is over, the number of gaps longer than 30 ms reported alongside the longest, and the peak resident memory shown in each hundred-pass progress line.

Today the test builds its EventGapProbe before registering the onEachWait callback, so its clock runs from before the first pass. The first pass loads fonts and lays out the windows, so that work is probably what sets longestMs for the whole run. The final longestGapMs is then a fact about startup, not about following for thousands of passes under faults. The single maximum also cannot tell one bad stall from a steady run of them, and the progress line printed every 100 passes shows points, retry lines, delivered alerts and the longest gap, but not memory.

To leave startup out, I start the probe later. The probe measures from when it is built, so I keep it in a std::optional and emplace it in the callback when pass is 1. The result is a probe whose clock starts at that callback. I could instead reset the probe's fields, but no reset exists, and building a fresh object is a smaller and clearer step. The emplace comes before the pass % 100 print in the callback. I still need to check how onEachWait numbers its passes: if it ever hands out a pass 0, the print would dereference an empty optional. The same check covers the reads after the loop, which assume pass 1 has run.

For frequency, the probe gets a gapsOver30Ms counter, raised in tick() when a gap is strictly longer than 30 ms. It counts only closed gaps, while longestMs also includes the gap still open. So a long stall still in progress when the numbers are read can show in the longest figure without being counted. That is acceptable for a report, but the output should not suggest the two figures agree exactly. The hundred-pass line gains the count and the current peakResidentMiB(), so any growth in memory is visible as the run goes on and not only at pass 100 and at the end. The final summary gains the count next to the longest gap.

These are reporting changes. The existing expectations on passes and sample count stay as they are. What a run should show is a longest gap no longer set by startup, and a count that tells isolated stalls from a steady pattern of them.